A check constraint that fails on the Postgres backend surfaces as a generic server error, with no Oracle-style code and no violated key attached. We want such failures reported as the Oracle check-constraint violation, naming the constraint as the key, the same way unique-constraint violations already are. Callers, such as the voucher-number guard, need to tell which rule refused a row.

Today ThrowServerError reads the SQLSTATE from the result. For 23505, a unique violation, it pulls PG_DIAG_CONSTRAINT_NAME, upper-cases it and throws host::DatabaseError with an "ORA-00001" message, passing the key as the violated key. Any other code falls through, to at most a prefix such as ORA-08004 for 2200H. A check violation, 23514, therefore gives callers no key. A guard that refuses a row through a check constraint has to be matched by its own key, so ViolatedKey() must report the constraint name. That holds even when the failure only shows up at commit under deferred execution.

The simplest route is to widen the existing 23505 branch. It stays one branch and keeps one key extraction, choosing only the Oracle prefix: "ORA-02290: 违反检查约束条件 (" for 23514. A separate branch would duplicate the constraint lookup. The upper-casing matters because the key has to compare equal to an upper-case constant such as VOUCHER_NUMBER_TAKEN. If the server gives no constraint name, the key is empty, just as for unique violations.

A test should do three things. It should drop the guard table and reopen the account set. It should run a deferred insert into the guard. The expected result is no error when the Select returns nothing, and a DatabaseError whose ViolatedKey() is VOUCHER_NUMBER_TAKEN when the Select returns a row.